Creating an instrument runs every MIDI script's top-level code with no limit at all. A user script that loops forever at load time, removes the debug hook first, or keeps allocating memory stalls or exhausts the instrument before it can play. A FIFO left in the Scripts folder blocks loading outright. Top-level code should be held to the same guard as handlers. Each misbehaving file should fail on its own with a one-line report. The remaining scripts and the bundled default controller map should still load, and the interpreter's memory should be usable again afterwards.

Today the script guard only covers handler calls. A count hook aborts a runaway handler with kRunawayMessage, but top-level chunks run unbudgeted. The current loading test even asserts this: a 40,000,000-iteration loop in midi.lua runs to completion and sets `done`. The allocator is plain realloc/free with no ceiling. Files are opened the way luaL_loadfile would, so a named pipe with no writer blocks instance construction. Under the guard, a top-level 40,000,000-iteration loop would be aborted, so that test's premise no longer holds and it has to be replaced, not adjusted.

I want each file's top-level chunk to run inside the same guarded call that handlers use. That guard should stop runaway code on time as well as instruction count, refuse memory past a limit while script code runs, and reject `debug.sethook()`. An instruction count alone misses work done inside one library call, such as `string.rep` building megabytes per instruction. So the allocator checks the deadline periodically and stops handing out memory once time has run out. Without blocking sethook, a script could simply clear the hook and escape both checks. For the pipe, I only read regular files, with the same chunk name and first-line `#` handling as before, so nothing opens a FIFO. Failures must stay per file: one bad script must not stop the loop over the Scripts folder.

The edge cases come from how the interpreter reports errors. Long chunk names are shortened from the left, so the test should match only the `endless.lua:1: ...` suffix, not a full path. A memory failure reports as `@@@ failed to run file: not enough memory`, with no position. After an aborted or memory-starved file, its garbage has to be collected, so the interpreter's usage falls back under a few megabytes and the stack is left empty. The runaway message text also changes to mention the time budget, and the handler-side tests need cases for slow instructions, hook removal and memory, including a script's own pcall catching "not enough memory".

The test should add four bad files: an endless loop, a loop that clears the hook first, a file that allocates without end, and a FIFO. It should also add two good files, `fine.lua` and a last one, probably placed in the other script folder. It then checks that both good globals are set and that `defaultControllerMap` is still a table. Stdout should hold exactly three lines: the runaway message for `endless.lua`, the sethook refusal for `unhooked.lua`, and the memory failure. It should also check that the stack depth is zero and that memory in use is below 8 MiB.